The 3MF package code reports a malformed package and a failure to write a package as plain runtime errors. Callers cannot tell the two apart, and they cannot handle them as platform-layer errors with a code. Both should carry a distinguishing code and keep their existing message text.

Right now ThrowInvalidPackage and ThrowWriteFailure both throw std::runtime_error. The only thing separating a corrupt input package from a failed write is the message string. The platform layer already has an error type that holds a code, PlatformError in ombrane/platform/errors.h. I'll throw that instead, with kInvalidData for invalid packages and kFail for write failures. The message text stays byte-for-byte the same, so the "3MF: cannot write the package: " prefix, and any "3MF: " prefix the callers pass in, are still visible.

Callers that catch std::exception probably stop working, because the tests catch the layer's error as winrt::hresult_error. Any production catch sites need a look. The test harness needs a helper that runs a callable and captures the code and UTF-8 text. The corpus tests can then treat a zero code as a successful load, and they should check that rejected packages keep the "3MF: " prefix in their text.